Several unit types still have empty slots in the engine's loader table. The period detector, the biquad filters, the simple one- and two-pole filters, the state-variable filters, the two delays and the band-limited sawtooth, impulse, square and pulse oscillators cannot be created at all. Patches that use them fail to build their graphs. We want these types to load and run like the others. They must produce finite output, and hostile input values must not make them read or write outside their memory.

Today the loader table, kLoaders, holds nullptr at type IDs 4, 19–28, 34, 35, 60–63, 67 and 69–71, so asking for any of those types gets nothing back. The implementations are going into their own files. The band-limited oscillators, for example, read a shared sawtooth wave table held by the context. Each new implementation needs a C-linkage loader declared in this header so the registry can point at it. I'm grouping the declarations by family, with a comment on each group. I'm also declaring SVU_LoadTriangleOscillatorBL and SVU_Load_CostasLoop, even though neither gets a slot in the table. That lets the tests load them directly, and the group comments say plainly that they are not registered. The Costas loop's odd underscore name is unclear, but it matches the existing SVU_Load_TwoInDualOut style.

The registry test should check that the newly filled types show up in the fixed order and that one tick of each gives finite output. It should also feed every type, the two unregistered ones included, hostile values such as infinities and NaNs under AddressSanitizer. The delays need a nonzero line length as their creation parameter, so the test should pass one for them. The table lookup in the oscillators clamps out-of-range and NaN positions, and the test should confirm that behaviour.